Building a long listing currently reads all the selected rows in a single read transaction on the database. While it runs, the station's own saves can be held up for the whole report. The rows should instead be taken in short pieces, so a save never waits long. Cancelling a report should also stop a running statement at once.

Today FonteListagem::copiar opens a LeituraUnica, which is a BEGIN/COMMIT spanning every statement after temp.linhas is made. The grouping and row copies then read straight from the real table, filtered by the selection's WHERE and values. That gives a consistent snapshot, but it holds one long read the whole time. The cancellation flag is only checked between steps, so a single heavy statement cannot be stopped. My plan is to add a private lerEmFatias(tabela, consulta, cancelado). It copies the selected rows' needed fields into temp.lidas in short slices of the table's keys, so each slice is brief. Everything after that (copiarGrupos, the ordering into temp.linhas) reads only temp.lidas, with no WHERE clause or values. Because the rows are read in slices, the consistent view has to come from something else: only rows stored when the copy starts should count. The copy's columns must keep the table's collation and types, otherwise grouping and order would drift. For stopping, I'll hold an RAII guard that hands `cancelado` to the connection for the whole copy. Any query that ends on an error then has to be treated as a failure, not as a short result. The header needs only a forward declaration of Tabela and the new private member.

Tests should check that the station's ticks keep going during a large report, with gaps no longer than a small part of its time or a few ticks. They should also check that a save made partway through leaves the listing unchanged, and that cancelling mid-statement throws promptly.